The sizes window and the command line's sizes report each build the same table of valve sizes on their own: the headers, the line naming the requirement, the per-size cells and the text for sizes that have no numbers. The two copies have already drifted. The window flattens line breaks and tabs in a size's reason, but the command line does not, so a reason from a window message can break a row of the printed table. I want one definition of the table that both use, so the window, its copied text and the command line stay in step.

Today `SizesWindow` carries its own helpers. `Headers` builds the five column titles from `columns.value`, `columns.requirement` and the unit. `RequirementLine` writes either "W = … kg/h" for a walk or "name = value unit". `Reason` turns `\r`, `\n` and `\t` in a row's reason into spaces. `SetSizes` builds the table cells with `Shown`, and `CopiedText` rebuilds them a second time with `Plain` and a "wybrany" mark. The command line's `SizesText` has its own private `Requirement` helper and builds the same header and rows with `Number`, `MarginText` and "← wybrany". It does not flatten the reason at all. So a size whose reason carries a line break prints fine in the window but splits a row on the command line. The cause is the duplication, not any single bug.

I want the command line side to own the table as data. It can expose the requirement line and a function that returns the header row followed by one string list per size. That function takes the number formatter and the selection mark as parameters, because the three uses differ in exactly those two things: `Number` and "← wybrany" for the text report, `Shown` for the window, and `Plain` with "wybrany" for the clipboard. The window could keep its own helpers and the command line could copy the reason fix across. That would leave two tables to keep in sync again, so I would rather have one. Passing a plain function pointer for the number is enough, since all three formatters are free functions taking a double.

The window then reads its header from the first row and its cells from the following ones. A row has numbers only when both `value` and `requirement` are set. For such rows I fill every column up to `kColumns`. For the others I fill only up to `kValueColumn` and record the text at that position as the reason, which the existing spanning code places across the rest of the row. I still need to check that those two constants match the cell positions the shared function uses: the reason sits third and the margin fifth. The window passes an empty mark, so a selected row gets a sixth, empty cell. The loop stops at `kColumns`, so that cell never reaches the table. Bolding stays per cell. The red margin is still decided from `r.Margin()` and applied to the last column afterwards, only when there are numbers and the margin is negative. `CopiedText` becomes a join of the shared rows with `Plain` and "wybrany".

There are some side effects to accept. The margin column is now written by the command line's margin formatting, whatever formatter is passed for the other numbers. The heading's requirement line uses the command line's number formatting rather than `Shown`. Both should look the same for ordinary values, but I want to compare them. An empty size still gets an empty d cell. A margin that cannot be computed still gives an empty cell.

Other changes go with this. The header declares the two new functions with a comment on their cell layout. The old private `Requirement` is renamed and made public. The reason flattening moves into the shared builder. `SizesText` becomes a thin layer that adds its title line and aligns the columns. The alignment code there should still hold, since it works on the same row shape.

Tests should pin down several things. The header row has the five titles with units. A selected row ends with the given mark. A reason containing `\r`, `\n` or `\t` comes out on one line, both in `SizesText` and in the window's copied text. The number function passed in is the one used for d, value and requirement. The walk case uses the "W = … kg/h" line. In the window, a row without numbers gets only its first two cells plus the spanned reason, and a negative margin is shown in red.